The selection dialogs share a base class. Its helpers place labels, list boxes, panels, buttons, combo boxes, edits and check boxes only on the client panel, so any control inside a group box or framed panel has to be built by hand. The colour dialog and the Zusatz form are full of such repetitive code. Resizing is limited too: a control can only be kept at its distance from the bottom edge, or from the bottom and right edges together. A tree or a preview section cannot grow with the dialog. The dialogs should build nested controls and trees the same short way, and resizable dialogs should stretch their main control.

Today every helper in SelectionDialog (AddLabel, AddListBox, AddPanel, AddButtonPanel, AddComboBox, AddEdit, AddCheckBox) creates its widget with client_ as parent. AddRadioButton is the odd one: it takes the parent as its first argument, because radios always live in a group box. AddPanel returns a plain QWidget, so a dialog that wants a sunken frame builds its own QFrame. TColorDlg carries a local Placed template and a RalEdit lambda only to put labels and edits into gbDekor, Panel2 and gbRAL. TZusatzForm sets up its QTreeWidget in five lines. None of that is wrong, but each dialog re-implements the same placement.

I give every helper a trailing QWidget* parent, defaulting to nullptr, and resolve it through a small private Parent() that falls back to client_. A trailing default keeps every existing call compiling unchanged. AddRadioButton moves its parent argument to the end as well, so all helpers share one signature. That means every current AddRadioButton caller has to be reordered. The colour dialog is the one I know of, and I still need to check the rest. AddPanel now returns a QFrame, which callers can assign to a QWidget* as before, and the colour dialog can call setFrameStyle on the result directly. I add an AddGroupBox because gbDekor and gbRAL are exactly that pattern.

For trees I add a template AddTree defaulting to QTreeWidget, so a dialog with its own QTreeWidget subclass can still use it. The template body stays in the header and only constructs; the shared work (name, geometry, hidden header, one column, single selection) goes into a non-template SetUpTree in the source. That is why the header now includes QTreeWidget rather than forward-declaring it.

The anchoring is the real gap. AnchorBottom stores a bottom gap and a right gap, with -1 meaning the left edge is fixed, so it can only move widgets. TZusatzForm wants its tree to take all the growth and the Panel2 preview to stay at the right edge while growing in height. I replace AnchorBottom with Anchor(widget, edges) over an Edge bit set: MoveDown, MoveRight, StretchDown, StretchRight. There is also an initializer_list overload, so the current for-loop over initializer_list collapses into one call. The stored record becomes Anchored, renamed so it does not clash with the new Anchor method. It keeps edges plus the two gaps. A gap counts from the widget's bottom or right edge when stretched, and from its top or left when moved. Combining MoveRight with StretchDown on Panel2 must work, so the axes are handled independently. Move and Stretch on the same axis should not be combined; I will treat Stretch as winning, or simply not do it.

Edge cases: SetClientHeight must reapply anchors with the new flags rather than the old bottom/right logic. A stretched widget must not go negative when the dialog shrinks, though setMinimumSize in TZusatzForm probably prevents that. Anchors on a widget inside a group box measure against the client, not the box, so those should stay on client-level widgets. The implementation file also needs QFrame and QGroupBox includes, and any other caller of AnchorBottom has to be moved to Anchor.

A test should build a small dialog, anchor one widget with MoveDown | MoveRight and another with StretchDown | StretchRight, and resize it. The first keeps its size and its distance to both edges; the second keeps its top-left and grows by the resize delta. It should also check that a helper given a group box parents into it and one given null lands on the client. Finally, AddTree should yield a hidden header, one column and single selection.